Every log call in the mesher bindings, mesh code and model code spells out __FILE__ and __LINE__ by hand. That adds noise and makes statements wrap across lines. We want call sites that pass only the message, any exception and the function tag, with file and line still recorded automatically.

In the Python mesher binding, Generate3DMesh logs success through Log::Info and failure through Log::Warn. Both calls pass the message, the tag "Vorn::PyMesher3D::Generate3DMesh", __FILE__ and __LINE__. The same pattern appears across the mesh, mesh-engine wrapper and model code. The exception-carrying form of Log::Error adds one more argument on top of those. Passing file and line by hand is pure boilerplate, and it forces wrapped calls like the Warn here.

The macros VORN_LOG_INFO, VORN_LOG_WARN, VORN_LOG_DEBUG, VORN_LOG_ERROR and VORN_LOG_ERROR_EX take only the message (plus the exception for the _EX form) and the tag. They must capture __FILE__ and __LINE__ at the call site, so they have to be macros and not inline functions. An inline function would report the header's location instead of the caller's. The argument order stays message then tag, so each call converts mechanically. Wherever these macros are defined, I should check they get included here. A test should confirm that a logged record still carries the caller's file and line.